The blog publisher code still uses the old prefixed type names (TPublisherRecord, TMarletStore, TMarletIniFile, TMessageKind and others), while the rest of the project is moving to plain names. The publisher list header should follow, so the code reads consistently and compiles against the renamed types.

This header forward-declares struct TPublisherRecord. It uses that name in the TWizardDone callback type and in the static runWizard signature, which opens the publisher wizard on a set of values. The record type is being renamed to PublisherRecord, and the blog client, its CLI front end and the implementation files are switching at the same time, along with ContentStore, IniFile and NoticeKind. Once the old name is gone, this forward declaration would name an unrelated incomplete type, and the signatures would stop matching their callers. That would cause compile errors or declaration mismatches.

The fix is a straight rename of the forward declaration and the two uses. I won't add a compatibility alias, because the whole project is being renamed in one go and an alias would only keep the old name alive. Next I need to check the matching .cpp for runWizard and any lambdas typed as TWizardDone. The test is simply that the project builds and the wizard still opens and returns the same values.